The edited-file code reaches straight into the patch transaction's private state. It appends journal records itself, fills the group's byte buffer, builds the deferred write and truncate operations, and bumps the count of held descriptors. The group limits and piece sizes are file-local constants, and the pattern writer's edit window repeats the 1 MiB figure on its own. Any change to how a group is gathered has to be made in several places at once. The transaction should own its group bookkeeping, and the piece size should be stated once, so that the window and the group cannot drift apart.

Today CEditedFile works directly on the internals of CPatchTransaction. Defer builds a COp by hand, reserves kMaxGroupBytes + kMaxPiece in m_tx.m_data and copies the bytes in. It inserts the lowered name into m_pendingRels and pushes the op. SetLength does the same for a Truncate op. NoteLengthOnce, SaveOld, WriteAt and WriteGathered all call m_tx.m_journal.AppendLength or AppendBytes. ReadAt and Defer compare against m_tx.m_nGeneration. HoldInGroup keeps an m_nHeldGeneration marker on the edited file and increments m_tx.m_nHeldFds. None of this is the edited file's business. It is how a group is assembled, and it belongs behind the transaction's own interface.

I'll give the transaction DeferWrite and DeferLength, which take the shared file, the relative name and the data or length. They build the op, keep the buffer reservation and its comment, record the pending name, hold the file and push. The edited file keeps only its own view: the pending range, the generation it belongs to and its length. It hands everything else over. The journal calls become NoteLength and NoteBytes, and the generation is read through Generation(). These are probably thin forwarders in the header and still need writing there.

Descriptor holding changes shape. The per-file generation marker counted once per CEditedFile per group. If two edited files share one CFile, that gives two counts for one descriptor, which overstates the number held open. Keying on the CFile itself is more accurate, and it is the natural thing once the transaction does the holding. So I keep a set of CFile pointers in the transaction and increment m_nHeldFds only when an insert is new. A raw pointer is enough here. Every op in the group holds the shared_ptr, so the file stays alive until the group is carried out, and its address cannot be reused for another file meanwhile. The set has to be cleared wherever the group is dropped. Flush already clears m_pendingRels and zeroes m_nHeldFds, and Rollback clears m_pendingRels and the ops. Both also need to clear the new set, or a later group would think a file is still held and not count it.

The constants move too. kMaxGroupBytes, kMaxGroupOps and kMaxGroupFds leave the anonymous namespace for the class, since the transaction is what enforces them. kOldPiece and kMaxPiece are both 1 << 20, so SaveOld can read old bytes in kMaxPiece chunks and drop the separate name. kMaxPiece must be public, because the pattern writer's kMaxWindow should be defined as CPatchTransaction::kMaxPiece, with a comment that a window is written as one group piece. kMaxKeptList stays local. WriteAt binds a local alias to keep its splitting loop readable, and WriteGathered compares against the qualified name.

Behaviour should otherwise stay the same. Writes over kMaxPiece are still split, with the known old bytes given to each piece. The pending range and the overlay in ReadAt still key on the generation. Each deferred write or truncate still marks its name pending. Held descriptors are the one deliberate change: they are counted once per file in a group, not once per edited file.

A test should check several things. Two writes to the same file in one group raise the held count by one. Two edited files over one CFile also count once. After Flush, a new write counts again. After Rollback, a new group starts counting from scratch. Existing coverage should keep confirming that a write larger than the piece is split and journalled whole, that ReadAt overlays pending bytes, and that the edit window and the group piece share one size.